TIFF files whose orientation tag says they are stored from the bottom up (bottom-left or bottom-right) come out wrong in the general TIFF reader. Once such a picture is taller than the number of rows the reader asks libtiff for at a time, its rows land in the wrong places. The 16-bit gray path ignores the orientation entirely, so those pictures appear upside down. That path also accepts any 16-bit single-sample gray without checking that the samples are unsigned integers. Bottom-up TIFFs of any height should display the right way up, as other viewers show them.

The reader has two paths. For 16-bit, one-sample, min-is-black or min-is-white TIFFs, ReadGray16 decodes the samples itself and calls PutPixel at (x, y), where y is the row as stored in the file. Everything else goes through libtiff's RGBA reader in bands. For each band the loop sets row_offset to top, calls TIFFRGBAImageGet for band rows, and writes each pixel to top + y. Neither path reads TIFFTAG_ORIENTATION.

For a bottom-up file, stored row zero is the bottom of the picture. In the banded path, setting row_offset to top fetches stored rows top through top + band, and those are the bottom rows of the displayed picture. Inside a band the reader probably already puts rows in display order, because it knows the orientation. The bands themselves, though, get stacked in stored order. A picture that fits in a single band looks fine; a taller one comes out with its bands reversed. ReadGray16 never flips anything, so bottom-up 16-bit gray comes out upside down.

I'll read the orientation with TIFFGetFieldDefaulted, defaulting to ORIENTATION_TOPLEFT, and treat BOTLEFT and BOTRIGHT as bottom-up. In the banded loop, only where a band goes needs to change: it belongs at height - top - band instead of top, and the rows within it stay at offset y. That keeps the libtiff call, and the row_offset walk through stored rows, unchanged. Flipping each band's rows or reversing the whole output afterwards would undo libtiff's in-band ordering or cost an extra pass. In ReadGray16 I'll pass a fromBottom flag and write each stored row y to height - 1 - y. The row order of the strip and tile walking there is untouched.

The edge cases are in the arithmetic. The last band can be shorter because band is min(bandRows, height - top), and height - top - band stays non-negative since band never exceeds height - top. For a single-band picture, top is 0 and band equals height, so shownTop is 0, and top-down files are unaffected because shownTop equals top. While I'm here, I'll read TIFFTAG_SAMPLEFORMAT, defaulting to SAMPLEFORMAT_UINT, and send only unsigned 16-bit gray down the hand path. The memcpy into a uint16_t and the 65535 scaling assume unsigned samples. Signed or float data will fall to the RGBA path and its TIFFRGBAImageOK check, which decides whether to accept it.

The two other read paths are probably fine, but I'd still like a look at whether PutPixel with the flipped row can ever go out of range. For y below height, height - 1 - y is in range.

The test should write an 8-bit RGB TIFF with ORIENTATION_BOTLEFT, 10 rows per strip and 150 rows, which is more than one band. Each stored row y gets red equal to y. The test then expects displayed row y to have red kTall - 1 - y across both columns. That pins down band placement across several bands, including the ordering within them. A matching bottom-up 16-bit gray case would cover the hand path, and a signed-sample file would show it no longer goes there.